The problems view marks lines that have known fixes, but clicking a marker gives no way to apply one. Users want a click on a fix marker to offer the available fixes, each with a before-and-after preview and a confirmation, so they can repair problems without hand-editing.

The message table is an X-macro list of localizable strings such as Msg_DiagFixed and Msg_DiagNotFixed, which report how bulk fixing went. In the main window I am wiring the problems view's marker click to a popup menu. That menu is filled from the fixes on the clicked line and placed just below that line in the editor viewport, and nothing pops up if the line has no fixes. The menu entries and the confirmation need text, and every user-visible string here goes through the localizer. So I am adding four entries: a menu caption "Fix: %1", a question "Apply this fix? %1", and "Before:" and "After:" labels for the preview. I am not hard-coding English at the call sites.

Each new entry needs a matching key in any language files. Those probably still need a look so the keys exist there and the %1 placeholder is kept. A test should check that the new messages resolve, that the %1 substitution works, and that a line with no fixes opens no menu.